The catch-all "platform" headers mix plain utilities with COM wrappers and registry code. The code should be split into clearer homes so includes say what they pull in. Every consumer, including this conversion test, has to follow the new locations and still build.

This test file pulls in the BSTR wrapper and the module-path helpers through the old "platform" directory. Those headers are being regrouped. Module paths, status, UTF and stage timing go under "base". The BSTR and COM object wrappers go under "com". The registry store goes under "registry". So this file's includes have to point at base/module_paths.h and com/bstr.h. I keep them in alphabetical order, which means the base header now comes first. Nothing in the test logic depends on the move. The same rename has to reach every other consumer, and the duplicated ASCII case-folding helpers can move into base at the same time.

While I'm in here, the headings array in FailedLoadWritesTheLogInOrder is laid out the way the formatter now wants, with the initializer broken onto its own lines. The strings and their order are unchanged. The test should keep checking that the HTML, XML, input-warnings and output-errors sections appear in order. A clean build is the real proof.